Both front ends of the wizard, Qt and Win32, decide whether the idle button update and the connection timers should pause. Each does it by repeating the same two-part check on the flow: is the package check running, or a product procedure. Each window procedure spells it out by hand, so they can drift apart. I want one notion of "the flow is busy" that both ends share, and a test that pins it for every stage.

Today TfrmMain's connection timer and ActionListMainUpdate each test FFlow.InProcedure() || FFlow.Checking() to decide whether to skip work. WindowProcedures::Handle does the same for kTimerIdle and kTimerConnection. Four copies of one condition are easy to get out of step, for example if another busy state is added later. I'll give the flow class a single query, Working(), that returns FChecking || FInProcedure, with a comment saying that the buttons stay as set and the message loop's background work waits. The four call sites will use it. I'm keeping InProcedure() and Checking() because other code probably still reads them on their own.

In the existing parameterised Buttons test I'll assert Working() for each row. It should be true exactly for Stage::Checking, CheckingWithProgress, InProcedure and InProcedureWithProgress, and false for every other stage. That way the progress variants are covered too, not only the plain ones.